Contact texts read back from a tag still carry the record's padding. The phone comes back as 12 characters with trailing spaces, the e-mail as 25, and the e-mail field is called `name`. So "+44 7946 0001|OWNER@EXAMPLE.COM        " turns up in output where a person expects "OWNER@EXAMPLE.COM". Hosts have to trim the texts themselves and remember that "name" means e-mail.

Decoded and stored contacts should give the phone and e-mail without their trailing padding, and the e-mail should be called `email`. The JSON output should still offer `name` for scripts written before 0.5.0.

Right now `Contact::stored` and `Contact::decode` hand back texts at the record's fixed widths. The phone is padded to 12 characters after an optional leading plus, and the e-mail, held in a member called `name`, is padded to 25. The expectations in this test file show it. An empty input stores as 12 and 25 spaces, "a@b" as "A@B" followed by 22 spaces, and a lone "+" as "+" followed by 12 spaces. The helpers `phoneAsGiven` and `emailAsGiven` pad their results the same way so they can compare against that. The padding is just how the record holds short texts, and it leaks through to every reader.

I want to drop the trailing spaces in the library's decode and not in each front end. Trimming only in the CLI's JSON would leave the C API returning "NEW.OWNER@EXAMPLE.ORG    " and the simulator's owner strings padded, and every host would need its own trim. Doing it once means the CLI, the C binding and the simulator all show the same texts.

Trimming must not break the round trip. A trailing space in either field encodes the same as the padding the encoder adds, so `Contact::encode(contact->phone, contact->email)` should still reproduce the original record, and the fuzz harness should keep checking exactly that. It should also check that a decoded e-mail is never longer than 25 characters and never ends in a space.

Only trailing spaces go. Leading and interior spaces carry meaning, so " 01  23 4567" and "  12" stay as they are. "+" alone stays "+", and empty texts come back empty. A separator at the end of a phone becomes a space and then disappears, so "+1 (555)" reads back as "+1  555". A phone longer than 12 characters is still cut to 12, and the e-mail to 25.

In this file, `phoneAsGiven` should drop trailing spaces instead of padding. When the number runs past 12 characters it should give back the trimmed input, which can never equal the cut record. `emailAsGiven` loses its padding step too. The agreement test also has to compare against the e-mail member.

Other places need the rename to `email` and the unpadded expectations. These are the C codec and refusal tables, the simulator's owner constants, the long-division reference decode, and the CLI tests. The CLI's JSON should emit `email` and keep `name` with the same value, so a decode prints exactly phone, email and name.

The table test should pin the exact stored strings for each case: separators, leading plus, nothing, over-long, unknown characters, and plus alone. The randomized test should pin that `refusal()` accepts exactly what `stored()` reads back unchanged.